The keyboard simulator can delay answers, but only as a run: every answer, or the next N. It cannot act as a keyboard that is only sometimes slow. I want a fault where every K-th answer arrives late. The usage text of the `brindle-kbdsim ctl` command should list this fault.

The server's fault parser knows drop, echo, status, delay MS [N], plain-answers, unplug-after and clear. A delay always hits the next answers in a row, so an occasional slow answer cannot be simulated. I am adding a "delay-every K MS" fault, which sets delayEvery to K, resets delayPhase to 0 so the next answer is the first late one, and sets delayCount to -1. K must be at least 1. MS uses the same 0 to 600000 range as plain delay. The plain delay command also has to set delayEvery back to 1, or an earlier delay-every setting would stay in force. The keyboard model that honours delayEvery and delayPhase still needs a look.

This file holds only the usage text of the tool, and it has to match the server's kCommandHelp and its unknown-fault message. So I add delay-every K MS after delay MS [N] in the same line layout, and plain-answers moves to the next line. A test should check three things. With K set, exactly one answer in each K is late, starting with the next one. A later plain delay sets delayEvery back to 1. A K of 0 is rejected.